Several entries in the key table run past the column limit the rest of the code keeps to. Examples are the Ctrl+Up, Ctrl+PageDown and F3 rows, and the same happens in other files. The wrapping is uneven: some rows break before the handler and some don't. The code should be re-wrapped to the project's formatter style so that lines stay within the limit and diffs stay clean. Behaviour must not change.

The key table lists each binding as one brace-initialised row: reach, group, key, an empty string, a description, and an optional handler such as Consume<Select_Previous_Row>, Plural_Tab_Key or Find_Key. The neighbouring Ctrl+PageUp row already puts its handler on a continuation line indented one space past the brace. The Ctrl+Up, Ctrl+PageDown and F3 rows keep everything on one line and overrun the limit. The likely cause is that these rows were written by hand and never run through the formatter. The other files have the same drift: long lambdas, calls and designated initialisers, and a loop body indented one level too deep in a test. Some short menu rows were wrapped when they already fit.

I'm fixing this by running the formatter over the whole tree rather than hand-editing a few spots. That makes the layout follow one rule, including re-joining menu rows that fit on one line. The only thing that can't change is meaning: no string text, key combination or handler may change, and no row may move or be lost. A whitespace-ignoring diff should come back empty. The build and the existing tests should pass unchanged. No new test is needed.